Reading an alignment from elements only works properly in feet. When the elements are in metres, joints are still checked against 0.00328, which is about 3.3 mm in metres, not 1 mm. The gap warnings still say "ft", and the stations they name are written in feet notation. An element whose end runs past what a number can hold is also accepted, and its non-finite end then feeds the joint checks. Metric alignments should get a true 1 mm limit, warnings in their own unit and station notation, and such elements should be refused by name. Feet callers should see no change.

Today BuildFromElements checks each joint against two file-local constants. GapTolerance is 0.00328 L, described as 1 mm in feet. KinkTolerance is one second of arc. A gap past the first is reported as "a gap of … ft", and the station is formatted by StationRefText without any unit. Nothing tells the builder what unit the coordinates are in, so a metric alignment is held to 3.28 mm and labelled in feet. The per-element checks cover a line's curvature and a spiral's turn. They do not check the element's end, so a spiral or arc whose end overflows passes through and later produces inf or NaN gaps and kinks.

I'll give BuildFromElements a Units parameter and default it to Units::Feet in the header, so existing callers keep their behaviour. The gap limit becomes a function of the unit: 0.001 divided by MetresPer(units). That keeps "1 mm" as the one definition instead of a second hand-converted constant. In feet it gives 0.0032808…, a hair above the old 0.00328, which only matters for gaps sitting in that sliver. The kink limit is an angle and does not depend on the unit, so it stays a constant. I'll move both into the header so other code, such as tests or a reader reporting its own checks, can share the exact thresholds rather than copying the numbers. The warning text takes UnitsShortName(units), and the station passes the unit to StationRefText. The header comment should now say 1 mm generally, not 0.00328 ft.

For the overflow case, each element's ElementEnd north and east and its ElementEndAzimuth must be finite, or the element is refused with its name. This check belongs in the per-element loop, before any stationing or key points are built, so the alignment is never assembled from a bad end. The limit function is defined after its first use in the file, so it has to be declared in the header, which it will be.

Tests should pin down several cases. A metric chain with a 2 mm gap warns, names "m", and gives the station in metric notation, while a 0.9 mm gap stays quiet. A feet chain with a 0.0033 ft gap still warns with "ft". Calls without the unit argument behave as feet. An element whose end is non-finite, for example from a huge length, is refused with its element label. Any readers that know the file's unit will probably need to pass it through, and each of those call sites still needs a look.